Finding the uses of a location in an expression tree depends on a process-wide "current data-flow object". Callers, including the FindUsesOfALocation test, must set that global before the call and restore it afterwards. If they forget, the call silently finds nothing. Each use and definition query should work against an explicitly given data-flow object, so results no longer depend on hidden global state.

Today ExprNode::FindUses, CollectUses and CollectDefs read CurrentDataFlow() to get the location index. DataFlow::FindUsesOf calls SetCurrentDataFlow(this) and never restores it. The FindUsesOfALocation test has to wrap its work in SetCurrentDataFlow(&df) and a matching restore. When the global is null or points at the wrong analysis, the query quietly returns nothing. I'm turning these into free functions that take the DataFlow by reference, declared in UsesDefs.h. They drop their null check of the global and keep the Usable() and negative-index guards. ExprTree::ComputeUsesDefs becomes a free ComputeUsesDefs(tree, dataFlow). It still makes the object current while it works, but through a scope guard, so the former one comes back even when an exception passes. Other callers of the old ExprNode and ExprTree members still need a look.

In this test I include UsesDefs.h and call FindUses(df, …) directly. I drop the save and restore around it. The test should still pin down that each Use records the given statement and block, that the counts stay the same, and that the trace output is unchanged.